Today any client that completes a well-formed WebSocket handshake with the browser-capture socket gets the 101 reply at once, with no regard for its origin. We want unknown origins to be checked first. A known origin opens at once, a refused one is closed, and an unknown one waits for the user's answer. A capture should also be able to ask for a later report of whether its download's first reply was good or failed, so the extension can decide whether to drop the browser's own download.

Right now FinishHandshake sends m_handshake.Response() as soon as the handshake is Acceptable, and it closes with "HandShake Failed." only when that check or the send fails. I want it to ask the peer to JudgeOrigin with the origin and user agent. An allowed origin sends the reply and opens, so I move the send-and-open step into its own Open(). A refused origin closes with "Extension Not Allowed.". An asking verdict sets m_asking and sends nothing. While m_asking is set, Process and ScanHandshake must leave the buffer alone. The client sends nothing before our reply, so any bytes it does send stay for later. OriginAnswered clears the flag and then opens or closes. After opening it calls Process so that buffered frames get handled. It does nothing if the connection is not asking or is already closed. The connection class exposes Asking() so its idle check can allow a longer wait, ORIGIN_ANSWER_MS instead of HALF_OPEN_MS. Origin() is there for whoever shows the question.

For reports, HandleText strips the report lines and takes the capture number. When the download is usable and a number is present, it registers a hand-over with the peer and puts the ticket into the delivered text. The acknowledgement becomes "accepted N". "good N" and "failed N" follow later and are sent from elsewhere. A capture with no number still gets a plain "accepted" or "refused". Tests should pin down three things: an unknown origin leaves the connection asking, its idle limit is the minute, and answering yes opens the connection.